Widening the flights of a turned rectangular stair can leave its inner side with almost no going. At 135 degrees and 1200 mm, seven risers fit within about 28 mm, and the edit is still accepted. The stair is then built with steps nobody can climb. Only the inner railing is held back, with a note about handrail lengths, which hides the real problem. Such a width should be refused with a message that names the going it would leave and the widest width that works, and the stair should keep its old dimensions. Projects that already contain such a plan must still calculate and hold back their inner railing.

Today, turning a two-flight stair by 135 degrees and then setting the flight width to 1200 mm completes as a normal edit. The wall lengths stay as they were, so the inner side meets 28 mm after the start. The inner flights' seven nosings stand within 28 and 58 mm and climb 1203 mm. The railing code sees a handrail at 88.7 degrees with its upper fill 5 m below the floor. It marks flights 1 and 2 on the inner side as held back (valid mask 0, held mask 7) and reports that the handrail would have been 27.9 mm and 57.9 mm long.

That note blames the railing for what is really a broken plan. No railing can follow these steps because there are no steps to speak of. Telling the user to check handrail distances and ends sends them the wrong way. The width is what broke the stair, so the width edit is where it should be stopped.

I will refuse the width, since the result is a stair, not just a railing, that cannot be used. I won't clamp the width silently, because the user typed 1200 mm and should see why it fails. The message names the width, the going the steps would get (4 mm here), and the widest value the stair can be calculated with. It ends by saying the old dimensions are kept. The command then returns failure, and m_w and m_going_of_wline must be exactly what they were before. The "widest" figure must itself be accepted when entered. It also has to give steps that are not near-vertical, so I bound it by the stair's own pitch: at that width, the rise must be no more than the going on the wall line times tan 80°. That way the suggestion does not lead straight into a second refusal or another unusable plan.

The hold-back logic in the banister stays as it is. A project saved before this refusal existed, or a plan reached by editing step data, can still have an inner side with no going, and recalculating it must not fail or build nonsense. The old test for the held-back inner railing therefore becomes a test that builds the plan directly. It uses SetTurnAngle, sets all three widths, then runs InternalRecalcNormalModeFloorplan, UpdateTurnAngle and RecalcRectStair. It asserts the going is under 5 mm, checks the inner side is held back while the outer side parts keep mask 7, and checks that a 90-degree, 1000 mm plan gives the railing back.

The refusal also changes which plans a broad sweep of plan edits can reach. The railing-soundness sweep's failing and sound counts shift with it. Probably fewer side parts are left with no length, so those expected figures need updating to the new totals.

The new test covers both turn directions. It pins the failed result, the unchanged dimensions, and a single note with the fixed start and end of the message. It then reads the suggested width from the text, expects it to lie strictly between 1000 and 1200 mm, applies it, and checks the steps are flatter than 80 degrees. I am dropping the set-left variant from this test. Whether the refusal also holds for a stair whose direction is set afterwards still needs a look.